Invoice amounts come out ungrouped, for example "1234,50 TL". On a Turkish regional setting the lira shows as ",50 TRY", with no leading zero and the ISO code instead of TL. Amounts should read like printed invoices, "1.234,50 TL" and "0,50 TL", with the same rounding everywhere.

Today InvoiceCurrencyFormat::format takes hundredths through Decimal::fromDouble. It formats them with the decimal separator only, so there is no grouping and a bare ",50" for half a lira. It then appends majorSymbol. useRegional picks the locale's currency sign. When Cp1254 can't encode it, which is the case for ₺, it falls back to the ISO code, so the lira becomes "TRY". displayFormat says "#.00 ", which matches this.

I'll store the locale's group separator in both useCurrency and useRegional. I'll format with grouping and a leading zero and move displayFormat to "#,##0.00 ". When the regional ISO code is TRY I'll use "TL" directly and skip the Cp1254 fallback, because Turks write TL and the words are stored in that code page. useRegional should also reset minorSymbol. Separating the number from the symbol lets other callers reuse it. The rounding has to be the one used for stored totals, since values like 25.075 sit just below a half kuruş as doubles, and a money-aware conversion is probably needed.

Tests should pin "1.234,50 TL" and "0,50 TL" on a C-locale machine, plus the grouped field display formats.